Resampling a picture (for example, a bitmap scaled for a high-DPI display) currently allocates its scratch buffer with `new`, so a memory shortage throws an exception through the platform code. Instead, the resampling call should report that it failed, and callers should give up cleanly with no partial result.

`ResamplePixels` returns void and builds its intermediate picture, target width by source height, with `new std::uint32_t[]`. Under a shortage that throws `std::bad_alloc`, and nothing on the way out of the Win32 bitmap code is ready for an exception. That code (probably other callers too) already signals failure by returning null. So I'll make `ResamplePixels` return bool and take its buffer from `std::malloc`, which gives null rather than throwing. The header needs a small deleter that calls `std::free`, so `unique_ptr` still owns the buffer. Using nothrow `new` would also work, but malloc with an explicit deleter is plain. Since the target is documented as unchanged on failure, I check the buffer before writing anything.

Callers then have to check the result. `ResampledBitmap` already returns nullptr on failure, so it does the same here and deletes the bitmap it just made. Its own pixel buffer should move to malloc as well. Any other callers still need a look. A test should pin down two things: normal resampling still returns true with the same output, and a failed allocation returns false without touching the target.